The autosplay command test is meant to pin the shape of the one-line JSON it prints, but it only checks that each expected key first appears after the previous one. Output with an extra key before "angles", or trailing fields after "evaluated", would still pass. The test should require that the line opens with "angles", keeps the documented key order, and ends with "evaluated" as the last field. The per-area checks should rely only on each area's before/after figures, so that scripts reading this output can trust the layout the test guards.

Today the test walks a list of quoted key names and asserts that each one's indexOf is greater than the last one found, starting from zero. That proves little. indexOf returns the first occurrence only, so the check says nothing about what sits before "angles" or after "evaluated". The opening brace sits at position 0, so "angles" passes as long as it appears anywhere, even if another key comes before it. Nothing stops a stray field from trailing the object either. The line-count and ending checks only confirm a single line closing with a brace.

I would rather state the whole shape at once with a single anchored QRegularExpression matched against the UTF-8 output. It starts with an open brace followed directly by "angles":, then "J_before", "J_after", "spread_before", "spread_after" and "areas" in that order, and finally "evaluated": followed by no further colon before the closing brace and newline at the end. Forbidding a colon after "evaluated" is the simple way to say that no key follows it, while still letting its value be any number. I make the pattern static so it compiles once, and I print the raw output when it fails, which makes a mismatch readable. The JSON parse and the numeric comparisons that follow stay as they are, because they check values, not layout.

For the per-area block, I keep the assertion that the array has one entry per area. For each entry's "before" and "after" objects, I keep the checks that spread equals max minus min and does not exceed the overall spread for that moment. I drop the assertion that each entry carries a 1-based "area" number. The array's position already identifies the area, and the test should not insist on a field the output probably need not carry. Without that index the loop can iterate the values directly rather than by subscript.

Edge cases include a value in "areas" that contains colons, which is fine because greedy .* spans it. An "evaluated" count is a bare integer, so the no-colon tail holds for it.